The colour controls include an alpha value, but Tickora ignores it. Both the analogue hands and the digital readout draw at full strength whatever the host sends, so a user cannot fade the clock or make it translucent over other layers. Alpha should scale what is drawn in both modes. A missing or invalid value should leave the clock fully visible, not hide it. Transparent output should also keep clean antialiased edges on the digits.

Right now DrawClassic sends the hands shader its params and angles, and the hands fragment shader writes only coverage as alpha. DrawDigital does the same with coverage times a clamped black, then blends with glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA). The colour group's alpha member, which probably sits at hueIndex + 3 after hue, saturation and value, is never read. I'll add AlphaOfGroup on the plugin base next to ColourOfGroup. It returns 1 for NaN and otherwise clamps to 0..1, so a bad host value never blanks the picture. Both shaders get a colourAlpha uniform that multiplies their alpha, and both draw paths set it from colourIndex. It is a uniform, not folded into cR/cG/cB, so the colour stays straight (not premultiplied).

The digital blend needs care. With the same factors on alpha, a destination of alpha 0 ends up with a times a, so coverage is squared at glyph edges and transparent output looks thin. I'll switch to glBlendFuncSeparate with GL_ONE, GL_ONE_MINUS_SRC_ALPHA for alpha, which gives "over" composition. Colour still blends by coverage. The GL stub header needs a GL_ONE constant for the tests. Tests should pin three things: that AlphaOfGroup returns 1 on NaN and clamps out-of-range values, that both draws set colourAlpha, and that the separate blend factors are used. Whether the classic path blends with matching factors still needs a look.